The view registry has no entries for the job dialogs: encode, VCD, video, web album and erase. Asking for any of them by name finds nothing, so these screens cannot be opened the way the other views are. They need to be reachable by name like every other view.

Views() returns a static map from names such as "legal-notice", "disk-space" and "menu-page" to ViewMaker functions. Names with no entry cannot be built. The job dialog views are probably declared in job_dialogs_view.h, which this file does not include yet. I am adding that include and five entries: "encode-dialog", "vcd-dialog", "video-dialog", "webalbum-dialog" and "erase-dialog". The encode dialog takes options, so MakeEncodeDialogView goes into the map directly, like MakeMenuPageView. The other four go through WithoutOptions, as the simple informational views do. I still need to confirm that the signatures match, so that WithoutOptions compiles for each maker.

The dialogs will show text, so the jobdialogs_strings.inc table also has to be included both in the StringId enum and in the sorted kStrings table. Otherwise the IDs will be missing or lookups will fail. A test should construct each of the five names through Views(). It should also check that the encode dialog receives its options and that the string table stays sorted, with no duplicate IDs after the merge.